The command-line `set --url ""` refuses to empty a URL, even when the file has a URL area. The window allows the same edit: an empty URL clears the area, which stays in place and can be filled in again. Both front ends should accept an empty URL. They should keep refusing a URL that does not start with an ASCII letter or digit, since it would read back as no URL.

The command-line check in CheckText refuses any URL for which wave::ReadsAsPresentUrl is false, and that function returns false for an empty string. So `set --url ""` fails there. DDV_Url in the dialog tests `url.empty() || ReadsAsPresentUrl(url)` inline, so the window empties the field with no complaint. Two places carry the same rule, and only one of them has the empty case. I could add the empty check inline in CheckText as well. I would rather put one predicate next to ReadsAsPresentUrl, named WritableUrl, that means "empty, or reads back as present," and call it from both CheckText and DDV_Url. The rule then lives in one place. ReadsAsPresentUrl stays as it is, because it describes how the loader reads a URL, and that reading must not change.

The existing test lists "" among the refused URLs, so it has to change. It should empty the URL with `set --url ""`, check that the field reads back as "", and then set a value again to show the area survived. The refused list keeps "/spots/1.wav" and the non-ASCII first character, which still get status 1.